The piano roll's seconds ruler does its own tempo arithmetic from the song's list of tempo changes. The player and the timeline time events their own way. So the ruler can disagree with what is heard, for example in format 2 songs or with odd tempo events. The drum channel is also hard-coded as channel 9 in the roll and in the roll's name labelling, separately from the rest of the MIDI code. I want the ruler to show exactly the times the song plays at, and one shared notion of which notes are drums.

Today `BuildTempoStretches` walks `song_.tempos` itself. It starts from a local 500000-microsecond default, skips changes from tracks other than 0 when the format is per-track, and accumulates microseconds change by change. It returns early when `song_.division` is not positive. This is a second copy of the sums in `Timeline::SecondsAt`, and nothing keeps the two in step. Any rule the shared tempo code applies, such as passing over a Set Tempo of 0 (which the timeline header now documents), would probably not be honoured here. A zero tempo would give a stretch with zero seconds per tick. Drum detection has the same problem: `IsDrum` compares against `kRollDrumChannel`, and the names code repeats that test.

The timeline now carries the maps that time the song, and `MapOf(0)` returns the one that times track 0. In format 0 and 1 that is the merged map; in format 2 it is the first track's. I will build the stretches from that map's `Changes()`. Each stretch's start seconds will come from `map.SecondsAt`, and its seconds per tick from the change's own tempo over `map.Division()`. The ruler then reads exactly the numbers playback uses. I could drop the stretch table and call `SecondsAt` for every ruler query instead. But the table gives logarithmic lookup, and it lets the ruler place fractional ticks by interpolating within a stretch. So `TempoStretch::tick` becomes a double.

Edge cases: a change at tick 0, or two changes at one tick, must replace the last stretch rather than add a zero-length one. The existing same-tick check still does that, now comparing doubles made from integer ticks, so the comparison stays exact. When the map's division is not positive there are no stretches, as before. The local default-tempo constant goes away in favour of a shared one, which I assume the tempo map header provides. The `kRollDrumChannel` constant leaves the roll header. `IsDrum` and the names code switch to `IsDrumChannel`, and the names code uses the timeline's per-track `drums` flag. Code that reads `tempo_` by tick needs a check that it still compares correctly against the double tick.

A test should pin down three things. First, that ruler seconds at several ticks equal `Timeline::SecondsAt` for a multi-tempo song. Second, that a format 2 file follows only the first track's tempi. Third, that a zero tempo and duplicate changes at one tick produce no extra or degenerate stretch.